Tray startup can stall on the session bus. When a StatusNotifierWatcher owns its name but is slow to answer, for example while the shell is still coming up after login, the tray code can wait on it. Qt's tray icon makes blocking calls to that watcher when it is created, and the check that our item is registered probably queries the watcher synchronously as well. The helper should never block the main thread on the bus. Host detection and the "is it really visible" check should stay truthful, should finish within the existing wait bound, and should not guess at an XEmbed fallback while the watcher is still unanswered.

Today TrayPresence waits for a host and then confirms visibility for a path. It relies on Qt's tray icon for the item, and Qt fixes the D-Bus or XEmbed choice once per process. availablePath() looks at the boolean hostRegistered(). If there is no registered host, it falls back to XEmbed whenever a manager is present. On the D-Bus path, itemVisible() asks the watcher for ownItemService() on each recheck and caches the result for BusPacing. That is probably a synchronous call. The XEmbed fallback has its own problem: Qt's icon blocks on a watcher that owns its name but has not replied.

To fix this, the D-Bus item becomes our own object, TrayItem, backed by a StatusNotifierItemObject. TrayPresence then confirms visibility against that item rather than against a TrayPath. The watcher reports a state instead of a bool. XEmbed is chosen only when that state is Absent or NoHost and a manager is present. Any other state except HostRegistered yields None, so we keep waiting until the bound passes. Asking only "is there a host" cannot tell "none" apart from "not answered yet", which is why a state is needed.

Visibility on the D-Bus path becomes asynchronous. confirmVisible starts the bound and calls requestItems(). It calls requestItems() again when the item emits registered and on every watcher change. onItems compares each registered entry, cut at the first '/', with the item's itemNames(), because an entry can be a bare bus name or a bus name followed by an object path. A path other than StatusNotifier or XEmbed now reports visibilityKnown(false) right away. The finish parameter becomes a success flag, so the bound timeout passes false. m_item is a QPointer so that a late answer after the item is gone does nothing. itemService() goes away, and TrayRun takes the bus name from the item's busService() instead.

Tests should cover these cases. A watcher that owns its name but has not answered, with an XEmbed manager present, must not settle on XEmbed. An entry "name/path" and a bare "name" must both match. An unrelated list must leave us waiting until the bound, which then reports false. A registered signal must trigger a fresh items request.